The "C" key cannot undo an operation that gives the workpiece a grid of another size. The reallocation drops the backup, so a reshape cannot be taken back at all, while every other operation can. Undo should also work after a reshape and bring back the old grid, its heights, attributes and line numbers. Separately, the press only works across X or Y. A Z press is wanted as well: every cell keeps its place and its height is turned over. Any axis outside these three should still be refused.

Today `reshape` allocates the workpiece on the new geometry and then copies the old bounding values back from the `Snapshot`. Every allocation clears `backup.taken`, because the copy belongs to the old grid. So whatever `backup_before_operation` saved is thrown away the moment the grid changes size, and the "C" key has nothing to restore. `press_workpiece` returns `kOpRefused` for any axis other than 0 or 1. The mirror index is written inline as a two-way choice, which leaves no place for a third axis.

The snapshot already holds the old geometry, heights, attributes, line numbers and bounding values, and it outlives the reallocation. So I can build the backup from it right after `allocate_workpiece_or_report` succeeds. I do that through the new sim-side `take_backup_of_old_grid`, fed with an `OldGrid` view of the snapshot. The alternative would be to stop allocation from clearing `taken`. I reject it: that flag is what keeps `restore_backup` from copying a wrong-sized buffer. Instead, the restore side learns to reallocate when the backup's nx or ny differs from the current grid's. The backup must be taken after the allocation, because the allocation clears it, and before the bounding values are overwritten, which is harmless either way since they come from `old`.

There are edge cases. When the data level keeps no backup layer, I skip the copy entirely with `level_keeps_backup`. When memory for the old-size copy cannot be had, the operation itself still succeeds, so I only write a `platform::note` saying that C cannot undo it; that needs the log header. An empty line-number vector in the snapshot has to go in as a null pointer. For the press I pull the source index into a small `press_source` helper. It mirrors across X for axis 0 and across Y for axis 1, and for axis 2 it returns the cell itself. With the cell as its own source, the loop simply writes `d - height` in place, keeping the attribute mask. The guard becomes a range check from 0 to 2. The swing file gains a Z case in the same spirit, so both operations accept the same three axes.

Tests should pin down several things. A reshaping operation followed by C gives back the original nx, ny, pitch, heights, attributes and line numbers. At levels without a backup layer nothing is kept and nothing fails. A Z press leaves every cell's attribute where it was and replaces its height by `d` minus the old value. Axis 3 or −1 is refused. X and Y presses give the same result as before.